The sheet's rigorous-adjustment block and the least-squares solver each keep their own description of the same things. The solver takes its distance error as two loose fields. The sheet has its own distance-sigma struct with the same two parts, and its own per-point copy of the result: coordinates, standard errors, ellipses and residuals. The redundancy of 3 and the χ² bound are also written out in each place. Every field has to be copied across by hand, and the copies can drift apart. The sheet should show exactly what the solver returned, from one shared definition of inputs, result and constants.

Right now the adjustment reads its distance σ from in_.SigmaMm and in_.SigmaPpm. It checks that both are finite and not negative, and builds each side's variance as the square of (a + b·s·1e-3)·1e-3 metres. Separately, the sheet header defines a DistanceSigma with a_mm and b_ppm, plus a SheetRigorousPoint and a RigorousBlock that mirror the solver's RigorousResult field by field. The file-local constant kRedundancy = 3 drives Sigma0, and the sheet has its own degrees_of_freedom = 3 and chi2_upper. So one fact lives in two or three places.

My plan is to give RigorousInput a SigmaDistance member of the shared distance-sigma type, moved next to the solver. The sheet header then includes the solver headers and RigorousBlock just holds a RigorousResult. Its a-priori angle σ defaults to kDefaultSigmaAngleSec. I could instead keep both types and write a converter, but that keeps the hand copying that is the actual problem. A single type means the sheet's σ can go straight into the solver, and what is printed is what was computed. For the redundancy, I drop the local kRedundancy and use a shared kRigorousRedundancy. The sheet then prints the same degrees of freedom that Sigma0 divides by. kChi2Critical95Df3 already decides Chi2Passed, and the sheet can print it as the upper bound. The lower bound becomes a literal 0, because only a vᵀPv that is too large fails.

The validation messages and the zero-weight check keep their texts. Only the fields they read change. Both parts zero still throws "中误差为 0", and a negative ppm still hits "不能小于 0". The dense reference adjuster builds its weights from the same two fields, so it has to switch as well. The tests that set SigmaMm or SigmaPpm, and the sheet rows that read snake_case point fields, also change to the new names. Code that used to fill the old sheet structs probably needs a look too, so that it now just stores the result.

The tests should show that the behaviour has not moved. Scaling every σ by 7.5 still changes only the precision. The one-side case still gives an angle residual of −6″. The failure table keeps its exact messages. The sheet output should print the same χ² interval and pass/fail verdict as before.